The first time a sound tag names a sound that is not yet in the cache, the whole file is decoded before the tag returns, so the client window stalls while it happens. With a long file, such as a ten-second one, the stall is easy to notice. The tag should return at once, and the sound should start as soon as its decode finishes. If sound output is stopped while a decode is still running, the pending play should be dropped, not started later. Quitting must not leave a decode running while the program exits.

Today `vask_soundpack::parse_audio_tag` gets a sound's samples through `get_sound_data`, and that call decodes the Ogg file right there when the sound is new. The tag therefore does not return until the file is fully decoded, and it runs on the main window's tick. In the custom-replacement test, `get_sound_data` logs "got custom sound 'weather/storm'" while the tag is still being handled, and every sound-tag test expects the play list to be filled the moment `tag()` returns.

I want decoding to happen away from the window. The tag will note that a play is wanted and return. The main tick already runs the socket handler and the animation update, so it will also call a new seam method, `play_decoded_sounds`, which starts every play whose sound has finished decoding. Letting the decoder start playouts itself would mean touching the play queues from another thread, so I keep that on the tick. Pre-decoding the whole pack at startup is also out, because the cache keeps decoded samples within a budget. A tick-driven hand-off fits the seam structure that `vask_mw_sound_seam` already has. The main-tick test should count one call to `play_decoded_sounds` per tick, and the fake records that count apart from its ordinary call list.

Several edge cases follow from this. Tags for the same sound that arrive while it is still decoding must count as playouts, so four quick "bell" tags still yield three plays and the "too many simultaneous playouts" log line. `stop_audio` has to drop any play still waiting for a decode; otherwise a stopped device would start sounding again once output returns. `release_audio` in the sound link should give a running decode up to 2000 ms to finish before it releases the output, so nothing of the decoder runs while the program exits. A file at the wrong rate should still be refused once and not decoded again, even when two tags for it each wait on a decode. The custom-sound log line now comes from the play path and names the file path 'soundpack/weather/storm.ogg'. A later `get_sound_data` call still logs the sound-name form.

In the sound-tag tests, every place that expects a play straight after a tag for a new sound now needs to wait first. A helper, `all_sounds_decoded` from the test support, will do that, and I will assert on it. Where the sound is already decoded, as with the second "kept" tag, no wait should be needed. Those cases are worth keeping as they are, because they show that cached sounds still play without delay.

I also want to extend the playout-limit test. After the three plays finish and are mixed out, one tag must give one play immediately, three more must cap at three, and after they finish another must play. This checks that the refusal and release logic still works once nothing is waiting on a decode.

Two new tests pin down the behaviour itself. In the first, a tag for the ten-second file must return with the effect in the `decoding` state and an empty play list. After the wait, the effect must be `loaded_from_pack` with a `pcm_length` of 1764000, and there must be exactly one play. In the second, a tag followed by `stop_audio`, with audio then re-enabled, must leave the play list empty once the decode ends, and the next tag must play normally.